The storage listener only accepts plain TCP connections today. Sites that want DICOM storage over TLS cannot point their senders at our store provider. Instead they must put a separate TLS terminator in front of it. We want a store provider to be able to serve a TLS port, so that every incoming association is secured before any DICOM exchange happens. A connection whose handshake fails or never completes should simply end and should not tie up a slot. Existing plain listeners and callers must keep working unchanged.

ServeAssociation now builds an Association and watches the cancel signal on its stream's socket. It then hands the raw handle to net::AcceptAssoc with the listener's policy. The stream speaks plain TCP, and nothing in the Listener or StoreProvider carries any notion of transport security. To add TLS, the caller must be able to supply a shared TLS context. A null context must mean "plain", so that the defaults keep every current caller compiling and behaving as before. A provider serves one kind of port, so I keep the context on the Listener alongside directory, policy and indexRoot, and pass it into ServeAssociation from Serve.

Inside ServeAssociation, when a context is present, I install a transport made from it on the association's stream via net::MakeTransport, before AcceptAssoc runs. That way the handshake and everything afterwards go through it. One edge case matters here. A peer could connect and never finish the handshake, which would hold one of the maxAssociations slots indefinitely. I set a receive deadline of now plus net::ASSOCIATE_REQUEST_TIMEOUT first, the same allowance a silent peer gets for its A-ASSOCIATE-RQ. AcceptAssoc probably sets its own limit for the request itself, so this deadline only covers the handshake window. That still needs a check. I keep the cancel watch in place so a stopping listener still ends the connection. A failed handshake should make AcceptAssoc return false, and then the association just ends. Serve's catch-all also keeps one bad connection from taking down the listener.

I set the tls member after NewListener returns but before starting the thread, so the thread never sees it unset. The header defaults and a comment line go alongside. Tests should pin down three things. A TLS provider stores an instance sent over TLS. A client that connects and never handshakes is dropped without blocking later associations. A plain provider behaves exactly as before.